The test that checks whether a 500-file folder fills the thumbnail strip without freezing the window is timing-based. It caps the window thread's busiest turn at 50 ms of its own processor time and wants the count to change over more than ten turns, so it passes or fails with the machine's speed. It should instead check what actually keeps the window responsive: files are read off the window thread, and tiles arrive a few per turn. Separately, folder contents are outside bytes. A pipe, a device, a directory, a truncated file or a PNG announcing more than it holds must give no thumbnail, and must never stall a worker or exhaust memory.

Today the strip test brackets `ShowFolder` and every `processEvents` turn with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It keeps the longest stretch, sleeps 2 ms between turns, and records each distinct `arrived` value. It then asserts the stretch is at most 50 ms and that more than ten distinct counts were seen. Using thread CPU time already avoids counting preemption. Still, both numbers say how fast this machine decodes PNGs, not whether the design is right. A slow builder can trip the 50 ms limit. A fast one can finish in fewer than ten turns. Speed belongs in a benchmark, which the new comment points to.

What I actually want to pin down are two structural facts. Reading happens on worker threads. The window thread is only handed a bounded number of results per turn. For the first, I need a seam. I'll give the strip a `SetLoader` hook that takes the path and box, and the test installs a loader that records its thread id and then blocks on a condition variable until released. While every worker is held, the test posts a zero-delay `QTimer::singleShot` and pumps the loop until it fires. That proves the window answered with the whole folder outstanding. At that point `released` must still be false, `arrived` must be 0, and `PendingCount()` must equal 501 right after `ShowFolder`. If someone regresses to loading on the window thread, the loader would block that thread. So the wait is a `wait_for` of 60 seconds that sets `released` itself on timeout. The test then fails on the `released` check instead of hanging.

For the per-turn bound, the deliveries reach the strip as queued calls, so each is a `QEvent::MetaCall`. An event filter on the strip closes a count at every MetaCall and keeps the largest number of `ThumbnailArrived` signals between two marks. A final `Mark()` after the loop closes the last delivery. Other queued calls on the strip only add extra marks, which can only lower a window's count, so they don't hide a violation. The limit comes from the strip itself as `CThumbnailMain::kResultsPerTurn`, so the test and the implementation can't drift apart. The waits become `WaitForMoreEvents` with a 20 ms timeout, so there is no more `msleep` or `QThread` include. At the end I also check that the recorded loader threads are non-empty and exclude the window thread's id.

The test calls the real loading function from inside the hook, so it has to be reachable on its own. I'll expose `LoadThumbnail` in a small loader header. That also lets me test the file handling directly.

That handling is the second half. `LoadThumbnail` must read only regular files. A fifo would block a worker on open or read forever, `/dev/zero` never ends, and a directory isn't a file. It must also refuse content the codec's structural checks reject. Truncated PNGs come back from Qt partly filled as if whole. A chunk length beyond the file makes the decoder allocate and wait for bytes that never come. So the codec side gains `IsCompletePng`, checking that every chunk up to the end chunk lies inside the file. It also gains `IsJpegWithinAllocationLimit`, because progressive JPEG coefficients are kept at full size even for scaled reads. The loader should run these before decoding, and the TIFF and BMP checks probably apply as well.

The new loader test writes one real image and confirms a 32 by 32 box yields 32 by 24, which keeps the proportions. It then feeds a copy cut by four bytes and a PNG from the shared hostile-file helpers that announces more than it holds. It also feeds the directory itself, `/dev/zero`, and a fifo made with `mkfifo`, expecting a null image for each under `SCOPED_TRACE`. The broken-tile and ready-tile checks at the end of the strip test stay as they are.